When FMODE is in use, the RELATIONPLOT regression plot disagrees with the MODEL fit. A failure of another mode (with KEEP, a mode not listed; with ELIMINATE, a listed one) is drawn as an exact failure, although the MODEL treats it as right-censored. An observation with no failure mode should not appear in the plot either. The plot should mark and use observations exactly as the fitted model does, so that what is drawn matches what was estimated.

The failure-mode logic now lives in this file as two helpers in an anonymous namespace after the `pass` struct. `fmodevalue` reads the current observation's mode and left-justifies it into `obsvals.fmodefmt`. It returns false for a missing numeric value (type 1) or a blank character one. `othermode` returns false when `mode == 2` and otherwise compares the stripped value with the listed values. It returns true for an unlisted value under KEEP (mode 0) and for a listed one otherwise. Only the model's own pass can reach these helpers. The relation plot classifies observations with its own code and so never learns that an exact failure of another mode becomes right-censored.

I could copy the two functions into the plot code, but then the model and the plot could drift apart on details such as blank handling or the KEEP/ELIMINATE sense. Instead I will move both out of the anonymous namespace to file scope, unchanged, and declare them in the shared header. The header comments will say what each returns, including that `othermode` depends on `fmodevalue` having filled `fmodefmt` first. The plot side still needs a look and a change: for each row it should skip the observation when `fmodevalue` is false, and turn an exact failure into right-censored when `othermode` is true. The call order matters, because `othermode` reads the left-justified buffer that `fmodevalue` writes.

Tests should run FMODE KEEP with mode 'wear' on the insulation-modes data. On the graph side, expect 39 data rows with exactly three marked "Right Censored", at rows 2, 12 and 22. On the rendered page, expect marker counts of 4 and 37 (each including its legend marker) and the "Right Censored" legend text. Together these show the other-mode failures are censored and the specimen with no mode is left out.